Batch processing to the Philips DVD subtitling format (.zip) does not draw its subtitle pictures in the same font as File > Export. File > Export renders DVD pictures in the editor's font. Today the batch run does not reliably use that font, especially when File > Export has not been opened yet in the session. The same document exported both ways should produce the same archive, byte for byte. Users who batch-convert expect the pictures to look the same as a manual export, and it matters most when they have set a non-default editor font.

The Philips DVD writer draws each subtitle line into a picture, so the font it is given decides the bytes of the archive. File > Export draws in the editor's font, the one on the stage editor widget. The batch path probably builds its writer separately and gets its font some other way. That would be a default font, or a value that only gets set once the export form has been created or shown. So in a session where File > Export was never opened, the batch draws in a different font and produces different pictures.

I want both paths to ask for the drawing font in the same place, and that place should read the editor widget's current font at the time of the batch run. It should not come from state the export dialog happens to set up. I could make the batch form open or build the export form first, but that ties the result to dialog lifetime and hides the dependency. A shared lookup that both the export form and the batch form call is easier to reason about. Where exactly that lookup goes, and how the batch form gets at the main window's stage, still needs a look in the dialog code.

Edge cases: the editor font can change after the batch form is built, so it has to be read when the conversion runs, not cached at construction. The output file name also has to match. The batch writes film.zip from film.usf, and the script inside the archive names that archive, so a manual export has to use the same name for the bytes to be comparable. I also need to keep the existing File > Export behaviour unchanged, including the warnings it collects.

The test pins this down. It sets the editor widget's font family to "Liberation Serif" so it differs from the default, and saves a three-line document as film.usf. It runs ToolsBatchprocessing and, through the batch form, picks the Philips format and an output directory, without ever opening File > Export. Next it deletes that zip and runs File > Export to the same path, then compares the two archives byte for byte. On failure it reports the first differing offset, which makes a font mismatch easy to diagnose.